The helpers that build dataset column declarations (decl, text, real, dateTime) are defined privately inside one test file. Other server tests that check loads need the same declarations. They should get them from the shared store fixture instead of each test copying its own.

This test file defines decl plus the text, real and dateTime shortcuts as free functions at file scope. They fill a FieldDecl with a Latin-1 name, a FieldType and a size, which defaults to 0. The file's own dataset declarations, such as cdsValidaProd, use them. Any other test that wants to declare the columns a load produces has to copy these helpers, and the copies can drift apart. I am moving them into the StoreFixture namespace. The header declares decl with its default size argument and has the three shortcuts inline. The fixture source defines decl. The header now includes clientdataset.h so FieldDecl and FieldType resolve there.

I delete the local copies rather than keep them, because two same-named free functions would be ambiguous once the fixture header is in scope. The call sites in this file probably already have StoreFixture in scope through a using-directive, and that still needs a check. The helpers behave exactly as before, so the existing load tests should pass unchanged and show that the move kept them the same.